Today, pressing Ctrl+C during `wqe decode` or `wqe encode` kills the process outright. Whatever file is being written may be left in an unclear state. The user also gets no word on how many files were finished. Folder runs convert one file at a time, which is slow on large folders when the machine has several cores. I want Ctrl+C to stop the run cleanly. Finished files should stay, no partial output should remain, a cancellation message should be printed, and the exit status should be 130. A second Ctrl+C should still end the program at once. Folder mode should also accept `--jobs N` to convert several files in parallel, defaulting to one per core.

Right now runConvert sets up a ConvertProgress and a ConvertBatch, draws a ProgressBar, and calls either encodeFolder/decodeFolder or encodeOneFile/decodeOneFile. Nothing catches SIGINT, so the default action ends the process in the middle of a write. The converters already write outputs only when complete. ConvertProgress already has a cancel flag the conversion code can poll, so a clean stop only needs something in the CLI that sets that flag when Ctrl+C arrives.

Inside the signal handler I can only do async-signal-safe work. So the handler will only store into atomics: a global gInterrupted, plus whichever cancel flag is currently registered through a global atomic pointer. Printing, unlinking files and anything else happen later on normal paths. I'll wrap the installation in an RAII class, InterruptCancels, created inside the same scope as the ProgressBar. Its constructor saves the previous sigaction and its destructor restores it, so the handler is active only while a conversion runs. Using SA_RESETHAND gives the "second Ctrl+C kills as usual" behaviour without any extra state. SA_RESTART keeps blocking reads and writes from failing with EINTR partway through. I could have polled a self-pipe or used a dedicated signal thread with sigwait. But the cancel flag already exists, and storing into it is the smallest correct step.

finish() has to check cancellation first. If either batch.cancelled or gInterrupted is set, it prints convertCancelledMessage with the succeeded count and returns 130, the conventional status for a SIGINT ending. I check gInterrupted as well because a signal that arrives after the last file finishes may never be seen by the converter. report() also needs a cancelled branch. It should say the source was cancelled and its target was not written, rather than printing a raw error string. In single-file mode I copy item.cancelled into batch.cancelled by hand, since no folder routine fills it in.

For parallel folder runs, encodeFolder and decodeFolder take a jobs count. decodeFolder also needs its clock argument, localTimeNow, passed explicitly so the jobs value can follow it. Zero means one thread per core. I parse `--jobs` as an integer between 1 and kMaxConvertJobs. Giving it without `--folder` is a usage error, matching how the option list is otherwise checked. ConvertProgress now keeps one file slot per worker, so single-file calls pass &progress.file[0]. The help text for both commands gains `--jobs N`, the Ctrl+C behaviour and exit status 130. For encode, it also says that the _WQPnnnn numbers are assigned in file order before any converting starts, so the numbering does not depend on which thread finishes first.

Edge cases come next. A Ctrl+C that lands after the restore in the destructor takes the previous handler, which is the intended behaviour. The global pointer is cleared after the restore, so the handler never stores into a cancel flag that has gone away. Folder decode has to plan target names ahead, because two workers could otherwise both pick NAME.WAV. The conversion side probably handles this through its planned-names set, but I should check that parallel decode still falls back to a time stamp on collisions.

Tests should pin down several things. Setting progress.cancel during a folder run should leave completed outputs in place and no partial file. finish should return 130 and print the cancelled message with the correct count. `--jobs` without `--folder` should be rejected, and values outside 1..kMaxConvertJobs should fail to parse. Encode numbering with several jobs should be identical to the numbering of a serial run.